When a drawing paragraph (for example on a PPTX slide) is converted from a legacy font such as Preeti to Unicode, the runs get the new Unicode font. The paragraph's end mark keeps naming the legacy family, though. Anything the user types at the end of that paragraph then comes out in the legacy font again. In Unicode conversions, the end mark should get the same font treatment as the converted runs.

Today ConvertDrawingParagraph calls GiveFont on each converted segment's run copy. GiveFont takes a run, looks up its properties through PropertiesOf, and sets the latin slot and the other slots to the target font. It also drops a sym that names a legacy family. The paragraph's endParaRPr is never touched, so a `latin typeface="Preeti"` there survives. The end mark holds properties directly and is not a run, so PropertiesOf is probably the wrong entry point for it. I'll split GiveFont: a properties-level function does the work, and GiveFont becomes a thin wrapper over it. That lets both runs and the end mark share one rewrite instead of duplicating the slot logic.

I only rewrite the end mark when the paragraph actually changed and the direction is kToUnicode. I also require that its latin typeface, resolved through the theme, is a legacy family. That covers theme references such as +mn-lt, and it leaves an end mark that already names a Unicode font alone. A paragraph with no endParaRPr is skipped. The existing PPTX test should gain an end mark naming Preeti. It should then assert that both the latin and cs typefaces there become Nirmala UI after conversion.